Several test suites each carry their own private copy of the same two file helpers: one that reads a file's bytes, with a "<missing>" placeholder when it can't be opened, and one that writes bytes to a path. The copies have drifted. They go by different names (writeBytes, writeFile, readFile, fileBytes), take different arguments, and don't agree on whether a failed open is reported. I want one shared pair of helpers that every suite uses, including the command-line tests here. That way a test reads and writes files the same way everywhere, and a fix to the helpers lands once.

Right now this command-line test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes returns the file's contents, or "<missing>" when the open fails. writeBytes opens the file for writing under ASSERT_TRUE and writes the bytes. The virtual-phone tests have identical copies. The section-operations tests have a writeFile that uses EXPECT_TRUE and returns the path, plus a readFile that matches fileBytes. The bridge-window tests have a writeFile(dir, name, bytes) that never checks the open, plus another readFile. Four places hold the same two ideas under four names and with three ways of reporting an error.

I'm putting one pair in a shared test header. The reader is fileBytes(path), kept with the "<missing>" sentinel, so a missing file makes a comparison fail visibly instead of looking like an empty file. The writer is writeFile(path, bytes), returning the path it wrote. Returning the path matters because the bridge and section tests use it inline, for example w.upload(writeFile(...)). A function that returns a value probably can't use ASSERT_TRUE, since gtest's fatal assertions need a void return. That costs nothing, though. ASSERT_TRUE inside writeBytes only ever left the helper, not the test, so EXPECT_TRUE on the open reports the same failure and the test carries on exactly as before. I'd rather keep the check than copy the bridge version, which stays silent when the open fails.

In this file, every writeBytes call becomes writeFile and the return value is ignored. The fileBytes calls stay as they are, but now resolve to the shared one, so the "<missing>" behaviour is unchanged. The other suites follow the same pattern. Their readFile calls become fileBytes, and the bridge's writeFile(dir, "app.bin", ...) becomes writeFile(dir.filePath("app.bin"), ...). Each file includes the shared header, and its local helpers go so the names don't clash inside the anonymous namespaces. I still need to check that the header is on the include path of every test target that builds these files. I also need to confirm that QFile remains included wherever a file still uses it directly.

No test behaviour should change. The proof is that all four suites build against the single header and pass as before. The cases most worth watching are the ones that depend on the sentinel or on exact sizes, such as the damaged-backup check that compares bytes before and after a refused restore, and the extract size bounds.